The simulated receiver only reports an FTP port and always writes the fixed account "logs"/"logs" into settings section 1. Add a real FTP server offering logger files, with a configurable account the receiver checks, so that clients that download logs can be tested against the simulator.

Today the section header exposes SetPorts, Password() and PasswordOffset (83) for section "1". The constructor writes the FTP user at offset 49 and the FTP password at 66 as hard-coded "logs" text, 17 bytes each, and nothing reads them back. The new FTP server has to check logins against whatever section 1 holds. So I give the sections class FtpUser() and FtpPassword() accessors, beside Password(), and add named FtpUserOffset and FtpPasswordOffset constants next to PasswordOffset, so the writer and the readers agree on one place.

The constructor then fills those fields from config.FtpUser and config.FtpPassword, cut to 16 characters like the access password. The ftp_user and ftp_password keys limit the text to 16. The receiver passes lambdas that read the account from m_sections, probably so that later writes to section 1 also change what the server accepts. A test should check that a configured account ends up at offsets 49 and 66 and comes back unchanged through the accessors. It should also check that the defaults still read "logs".